In automatic front-end mode, appgen checks whether a window is available and then opens the window as a separate step, so the display system is started twice. If the window cannot open after all, the user gets an error and exit code 2 instead of the terminal front end. Automatic mode should start the display system once and show the window when one opens. Otherwise it should quietly run the terminal front end.

Today main handles FrontEnd::Automatic by calling WindowAvailable() and then either RunInWindow or RunInTerminal. RunProgramInWindow then repeats its own checks. These are DisplayInEnvironment(), a VideoSession that must have started, and IsWindowingDriver on the current SDL video driver. Each failure writes a line to standard error and returns 2. So automatic mode probes the display twice, and the two probes can disagree. If the first says yes and the second says no, the user gets an error rather than the terminal. I want a single attempt. RunProgramInWindow should take an optional withoutDisplay callback and, when it is given, run it in place of the error line. RunInWindow passes the callback through, and main hands it a lambda that calls RunInTerminal. WindowAvailable() then probably has fewer callers, which needs a look.

To keep this clean I'm putting the two SDL checks in a small helper that returns a reason string, empty when a window can open. A noDisplay lambda then either calls the fallback or prints the reason. One edge case matters. The terminal program must not run while SDL video is still up, so I'm holding the VideoSession in a std::optional and resetting it before calling the fallback. Without a callback, the behaviour and message texts stay as they are. A test should check that automatic mode with no DISPLAY and no WAYLAND_DISPLAY runs the terminal path and prints nothing. It should also check that the explicit window mode still prints the same line and returns 2.